The test of host-driven changes only clicks "Sync" after reopening the editor and setting the value again. It never checks that a control the host has just changed can be clicked in the same editor and acts from its new value. That is the common user path, so it needs covering.

Today the test pushes host values, checks that linked controls show them at the next tick, and compares the canvas against a freshly opened editor. Only then does it fetch the new editor's graphics, call HostSet(kDAWSync, 1) again, stream 512 samples, and click at (60, 75). That click runs on an editor built from the current values. So it cannot catch a control that draws the host's value but still holds a stale value for its click handling. In that case a click would toggle the wrong way, or do nothing.

I will move the click onto the original editor g, right after the linked-control check. The host has already turned "Sync" on there, so the extra HostSet and Stream are no longer needed. The test should then expect kDAWSync to read 0.0. Because the click now comes before the canvas comparison, the shown and fresh canvases both reflect "Sync" off. The comparison then also covers how the editor looks after a user edit on top of host changes.